The spectral declipper overshoots on material that was already clipped when it was mastered and then went through a lossy codec. Such a decode has steep flanks under rippled flat tops. When it is clipped again slightly, or its overs are flattened, those flanks look like the flanks of a smooth peak that was cut much deeper. The rebuild trusts them and pushes the peaks well past the master's original plateau, so the output ends further from the original than the clipped input did. The rebuilt peaks need to rise only as far as the track itself shows is believable.

At present, ClippedSamples picks the marked samples that sit on a flat top of at least kShortestFlatTop samples, at the largest magnitude of their sign, and BoundRunsBySlopes limits each rebuilt sample to what its run's flanks let the peak reach. The excess over the flat top is the smaller of the spectral rise and the slope rise. For runs shorter than kLongestCubicRun it is further scaled by lower/upper. Nothing asks whether flanks in this particular channel can be trusted at all. On a smooth track a peak rises at least as high as its flanks predict. On a track that was clipped at mix time and then coded, the peaks go flat right after steep flanks. The slope extrapolation then overestimates the height, and the rebuild follows it.

I want the channel to calibrate itself. I plan to clip it again at a trial level half a dB (kTrialClipDb) under each sign's top. I then look at every run that trial cuts but that stayed under kFlatTopShare of the real top, meaning peaks that were whole in the input. For each of these I compare how far the true peak rose over the trial level with how far RunSlopeHeight, computed on the trial signal, says it should have. That ratio shows how much the flanks are worth in this channel. I take the lower quarter of the ratios, capped at 1, so that a minority of flat-topped peaks already pulls the trust down. A median would let them hide.

Short and long runs behave differently: the cubic fit versus the straight lines, and wider flat tops fall further short. So I keep separate trust figures split at kLongestCubicRun and apply each to runs of its own class. The factor multiplies the final excess in BoundRunsBySlopes. A trust of 1 therefore leaves today's behaviour unchanged, which keeps smooth tracks exactly as they are. Scaling the excess is simpler and safer than retuning kFlatTopShare or the cubic limit, which would change behaviour for every track.

Edge cases need care. With fewer than kFewestTrialPeaks ratios the statistics mean little, so I return 1 and the flanks are taken as they are. A channel with a zero top on one sign gets a trial level of 0, and the level > 0 guard skips it. Runs of one sample are skipped, as are runs whose flanks do not rise above the trial level, which avoids dividing by zero or by a negative number. RunSlopeHeight folds with fmax starting from NaN, so a run whose flanks say nothing stays NaN. The flanks > level comparison then fails and the run is dropped. Non-finite samples stay out of the tops, as before. I need DbToGain, so I include the decibels header. I also pull the top-finding loop out of ClippedSamples into a shared helper so both places agree on what "the top" means.

The header comment describing the declip settings should say that the rise over the flat top is scaled back by what the channel's whole peaks show. In the tests, the lossy round trip should become reusable on any mix, not only the fixed band mix.

A test should build a master clipped 6 dB deep, faded 2 dB over its length, and put it through the Ogg codec. It should then check that at 0, 0.5 and 1 dB of further clipping, the declipped output never ends further from the original than the clipped input, with both channels taken together. The existing tests, where light clips never end further away and lone peaks stay untouched, must keep passing. They should, because trust only ever lowers the excess, and it stays at 1 where there are too few whole peaks.